Every save of a journal session opens and parses the whole journal again, even when nothing but this session has touched it since its last read or write. For a long journal this makes each save cost as much as a full reload. A save should skip that read while the journal is still the very file the session last read or wrote. It must still notice when another writer has put a different file in its place, even one with the same size and modification time, and merge with it. A failed unit must also keep records the session had not yet saved.

Today `JournalSession::write` only skips when there is no store directory, or when there are no in-flight steps and `same_changes(base_, log_.changes)` holds. Otherwise it takes the store lock and removes a stale temporary. Then it calls `read_journal_file` and merges with `merge_changes(base_, log_.changes, now.log.changes)`, adding the in-flight steps for a write ahead. It renders the text and writes it atomically when that text differs from what is on disk. Finally it keeps the result as `base_`. So every real save reads and parses the whole journal, and the session also keeps a full copy of the changes as its base.

The read exists only to pick up what other writers did. When the journal is still the file this session last read or wrote, the read tells it nothing new. Its own records are the whole journal, so it can write them straight out. What I need is a cheap and reliable way to decide whether the file is still "ours".

Size and modification time, the obvious test, are not reliable enough. Another writer replaces the journal by atomic rename. The new file can have the same byte count, and its mtime can match within the timestamp's resolution or be set back. I would rather have the session hold on to the file it last read or wrote and compare that with what the path names now. Holding it open probably also stops the identity from being reused behind my back. In place of `base_` I would keep a digest of the journal as the session last saw it. Then "nothing new to write" becomes a digest comparison, and the write-ahead steps are part of what gets digested. When the held file is no longer current, the session merges from disk, computes the digest again, and still returns early if the merge leaves nothing new.

Several other places have to follow. `open` must read the journal and keep that file held, and `in_memory` gets an empty holder. `refresh` needs the same treatment. The file utilities need an owning descriptor and a way to read from one, and the writer that turns the journal into text needs to work with this too. Units need care. A failed unit withdraws what never landed, and with a digest replacing `base_` that rollback must not also drop records the session added before the unit began but had not yet saved.

The first test should pin the hard case. The session opens a journal holding "a", and then another log holding only "b" is saved over it. I reset that file's times to the ones first read and check the size matches. A save with "c" must then read and merge, giving exactly "b" then "c", since the other writer's removal of "a" is respected. A further save of "d" must open the journal path zero times, which an open counter around the save can show, and afterwards the journal holds three records ending in "d".

The second test is about units. I record "unsaved" outside any unit, then run a unit that records "e", saves ahead and fails. Afterwards the session's last change must still be "unsaved", and "e" must be gone both from memory and from the journal on disk.